Converting a text value to or from a code page is all-or-nothing today. If the text has one character the target code page lacks, or one byte sequence that is not a character of the source code page, the whole value comes back unconverted. Callers then get text in the wrong encoding. The system's conversion behaves better: each bad character becomes "?" and the rest is converted. These conversions should behave the same way.

Today ConvertVariantToCodePage and ConvertVariantFromCodePage hand the value to VariantWideToAnsi or VariantAnsiToWide. Any exception is caught, logged to the alert log under "libstrs", and the original value is returned untouched. So a fault in a single character probably throws out of those helpers and the whole string stays in its old encoding. I keep the empty/null early return and the catch-and-log path. Inside the try, I convert each string of the value myself: wide strings (varOleStr) go through WideToAnsi, and ANSI strings (varString) go through AnsiToWide, using ConvertStrings. I do not try to patch the old helpers. Doing it here keeps the "?" policy local to these two entry points.

There are two edge cases. First, a code page that does not resolve to a valid one falls back to CP_ACP instead of failing. Second, on the way in, the decoder marks bad bytes with U+FFFD and I turn those into '?'. The catch is that a genuine U+FFFD in the input would also become '?'. That is acceptable for ANSI code pages. Tests should pin down the following:
- A character missing from 936 or 1252 becomes "?" while its neighbours survive.
- An invalid byte in 936 decodes to "?".
- An unknown code page behaves like CP_ACP.
- Empty or null values pass through unchanged.
- Strings inside an array are probably converted one by one, which still needs a check.